Two tests, in different places, each hold their own copy of the same code for shrinking a death-test child's address space down to its current use plus some slack. The copies can drift apart, and any new test needing the same trick would have to copy it again. The logic should live in one shared place in the test support code, with both tests using it.

Right now the scene buffer test's lambda reads the page count from /proc/self/statm, multiplies it by the page size, adds 512 MiB, and sets RLIMIT_AS to that value as both the soft and hard limit. It exits the child with 3 if the read fails and with 4 if setrlimit fails. The support test has a local LimitAddressSpace(slack) helper that does exactly the same steps. I am moving that helper into a shared test-support header under the vorlan::testing namespace. The support test picks it up with a using-declaration, so none of its call sites need to change. The scene buffer test calls it with 512u << 20. Keeping the exit codes 3 and 4 inside the helper matters, because EXPECT_EXIT only checks for code 0, and the distinct codes still tell a setup failure apart from a real test failure.

Once those includes are no longer used here, I can drop sys/resource.h, unistd.h and cstdio from the scene buffer test. The shared helper has to carry them instead. I should also check whether the support test still needs its own copies of those includes for anything else. I also need to register the new support source in the build, probably in a test-only library that both tests link against. The tests themselves stay the same. They should still pass, with the child exiting with code 0.